Several sources, this test file among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long lines are either wrapped by hand or run past the column limit. The wanted outcome is that the whole codebase reads as if the configured formatter had just been run over it. Behaviour must not change in any way. This matters so that later feature work produces clean, reviewable diffs instead of incidental reformatting noise.

In this test file, the include for ui/startup_settings_window.h sits at the top of its block, ahead of console_frame, page_panel and password_window, so the block is not sorted. The faders initializer in ArrowKeysStepOncePerPressAndTheFaderKeepsTheFocus is one long line that probably exceeds the column limit. The range-for over the three static_cast<QWidget*> pointers in VisibleControlsNeitherOverlapNorLeaveTheirWindow is broken at a point the formatter would not choose. The same patterns turn up elsewhere: unsorted includes, hand-aligned constructor initializers, ternaries, and namespace closers without a comment. So this is a project-wide formatting pass rather than a fix to one file.

I plan to apply the formatter's output as it is and not hand-tune individual lines. That keeps future runs idempotent. The CloseAll loop in the other file should end up wrapped the same way as the loop here. The only risk is include reordering. Moving startup_settings_window.h within its block should be harmless, but a header that quietly relies on an earlier include would show up as a build failure, so I need to build everything. The test bodies, expectations and assertions stay exactly as they are. The existing test suite passing unchanged is the check, and no new test is needed.